The dashboard benchmark only measures a ten-year agency: one year and the whole history, on the local files named by KALVIS_BENCH_DIR. It says nothing about how the owner's screen holds up once an agency has twenty years of history. It cannot measure the agency server either. I want the dashboard figures, the tables built from them and the individual statements measured over both ten and twenty years of history. KALVIS_BENCH_DIR_20Y should name the twenty-year data, and KALVIS_BENCH_SOURCE=serveur should run the same measurements against the server. The other benchmarks are gaining the same sizes, and the results should line up with theirs.

Today each benchmark in this file takes only its own argument. BM_Dashboard and BM_DashboardTables take 0 for one year and 1 for the whole history. BM_DashboardReads takes 0 to 3, one per statement. main calls prepareData, which opens the bench agency through openBenchAgency. prepareData then reads the first and last contract dates from FCTR so that benchPeriod can build either period. After that main runs every benchmark against the one database and closes it. So one database is open for the whole run, and nothing lets a single run visit two agencies.

To compare ten and twenty years, I need every case to carry a second argument, the years of history. Something also has to make sure the right agency is open, and prepareData must have run on it, before the timed loop starts. The search benchmark needs the same thing, and so does the start-up benchmark, which is getting Arg(10) and Arg(20). A shared helper is the obvious home for this, and I'll call it BothSizes. It owns main's sequence, which runs the benchmarks and closes the database. It also switches agencies when a case asks for a different size and calls a prepare callback after each switch. This file then only registers prepareData and forwards argc and argv.

One alternative the file suggests is to keep main as it is and loop over the two sizes there, reinitialising everything between them. That would report each benchmark twice under the same name. With ArgsProduct the size becomes part of the name, as in BM_Dashboard/1/20. The ten- and twenty-year rows then sit side by side in one report, and a filter can pick either size.

Each benchmark starts with BothSizes::use(state, 1), which means the years are in argument index 1, and it returns early when that fails. That guard has to come before anything touches g_first, g_last or the database. BM_DashboardReads gets ArgsProduct({{0, 1, 2, 3}, {10, 20}}), and its statement argument stays at index 0. Because the helper now opens the agency, prepareData must stop calling openBenchAgency and only read the date bounds. The bounds are set again on every switch, so "one year" means the last full year of whichever agency is open. The "no rentals" error still applies. I'm assuming use() reports a skip on failure, so returning is enough and nothing needs to call SkipWithError a second time. That needs a look when BothSizes is written.

One edge case is the order of cases. Google Benchmark runs them in registration order, and ArgsProduct varies the first argument fastest, so each benchmark runs all its ten-year cases before its twenty-year ones, and the size changes from one benchmark to the next. That means a reopen-and-prepare cycle each time the size changes, none of them timed, and that is acceptable as long as opening a generated agency is cheap. The search benchmark's static index has to note which size it loaded, for the same reason. The header comment needs to say there are two sizes and name the two variables and the serveur option. The cstdio include goes away, since the fprintf moves into the helper.

The benchmarks here don't check correctness. What matters is that the dashboard gives the same figures however the period is read, whole history or month by month. In the test suite, wholeHistoryAddsUpItsMonths should show that a year's total, per month and per car, equals the sum of its twelve months. carsOutsideTheFleetFollowByCode covers the car-code matching.